When the desktop app imports a FET file, it has to wrap the reader in a try/catch on TImportFailure to get the problem it reports. The workbook import already reports through a return value and an out-parameter. FET reading should work the same way, so callers handle refusals alike and no exceptions leak into the command code.

Today ReadFetBook throws TImportFailure when the XML cannot be used, or when nothing in it can be taken over. Its header comment documents that. The desktop ImportFetCommand therefore catches the exception and passes failure.problem() to Refused. The workbook path is moving to ReadSchoolBookTables, which returns false and fills a TImportProblem. FET is the one remaining path the callers must catch. I'll add a thin ReadFetText(xml, fet, problem) next to ImportFetText. It calls ReadFetBook, returns true on success, and on TImportFailure copies the problem and returns false. ReadFetBook stays as the throwing step underneath, because ImportFetText still relies on the throw inside its own try. Reworking the reader to collect problems without throwing would be a larger change than this needs.

The header comment needs rewording so it describes the bool form and notes that ReadFetBook is the throwing variant. ImportFetCommand then checks the return value instead of catching. Any other exception type still propagates as it does now. In the same file I'll also rewrap the long dropped-entry initializer onto separate lines, with no change in meaning. A test should check two things: a broken XML gives false with the same problem text the exception carried, and a good file gives true with the book filled.